The in-place renumbering helper still works in the old shared node-number type, which is being split: record numbers now live with the order code, and the key order is getting its own leaf and inner-node numbering. The helper should speak in record numbers so it no longer pulls in the old index header. Its callers also each write a small callback just to send their link fields through the mapping. That is repetitive, and a mistake is easy to miss. Callers should only have to say which fields hold node numbers.

Today renumberNodes takes an array, numberOf, prefetchNumberOf and a Link callable. It builds a map lambda that keeps NoNode as NoNode and sends every other number through numberOf. For each item it calls link(item, map), and each caller's callable decides which fields to rewrite. Then it moves every item to numberOf of its place. It runs a fixed number of walks side by side, with done and hole bits. A walk picks up an item, leaves a hole, looks up the target, prefetches it, swaps the carried item into place and goes on until it fills a hole. The types in play are NodeId and NoNode.

The need comes from the split in numbering. The key order is getting LeafId and NoLeaf so its nodes cannot pass for records. What is left of NodeId is really a record number, and that type now comes from order/record_id.hpp as RecordId and NoRecord. Every NodeId and NoNode here becomes RecordId and NoRecord, including the Walk fields, size, nextStart and target. The cycle walking itself stays as it is.

I am also dropping the Link callable in favour of a parameter pack of pointers to members, applied with a comma fold: each linked member is set to map of itself. I could keep the callable, as the code already allows, but every caller probably uses it for the same thing: plain fields holding node numbers. A free-form callable lets a caller do something odd or skip a field without anyone noticing. Pointers to members say exactly which fields are links, and the helper rewrites them all the same way. The doc comment should say that the links are now member pointers. map takes a RecordId, so a member of another type, such as a packed word like plainAndLeaf, should not be listed.

For edge cases, an empty pack is allowed: the empty comma fold does nothing, so an array with no links is only permuted. NoRecord links stay NoRecord. A fixed point, where numberOf(n) equals n, still goes through the hole path. This works because the start routine marks the place as a hole before the walk looks up its target. An empty array gives a size of 0, so no walk starts. Callers have to change. ChainSet::renumber must pass &ChainLinks::up, left and right, whose fields are becoming RecordId. The ordered index's node storage probably passes its parent, left and right the same way. I still need to check every call site.

A test should check a random permutation over an array with several link members, some of them NoRecord. After the call, every item must sit at numberOf of its old place, and every link must equal numberOf of its old value, with NoRecord left alone. The test should also cover an identity permutation, a single long cycle, far more cycles than there are walks, and an empty array.